When a picture box's subsurface is attached to a Qt window and that window later has a different wl_surface, the box keeps hanging on the old one. This happens when Qt recreates the window's surface without a hide, or when the box is moved to another window. The box then shows on the wrong window, or not at all. It should follow the window's current surface and leave nothing behind on the old one.

Today the code creates the subsurface only when `surface_` is null. It calls `wl_subcompositor_get_subsurface` with `qt.surface` as the parent and never records that parent. If a later call comes in with a different `qt.surface`, `surface_` already exists, so it goes on committing to a subsurface of the old parent. A Wayland subsurface cannot be reparented, and Qt does not always report when a surface ends, so the old parent may already be gone. I will keep a `parent_` pointer next to `surface_`. It is set when the subsurface is made and cleared in `ClearLocked`. When a live subsurface's parent differs from `qt.surface`, I tear it down with `ClearLocked` and let the existing creation path build a new one on the new surface, which reuses all the setup there. The known gap: a new surface allocated at the old one's exact address looks the same to this check.

The test should attach a red box to one marker window and then point it at a second window with another marker colour. Red must appear on the second window. Where the second window does not cover the first spot, the first window must show its marker again.